The kernel and the GUI each build home-directory file paths themselves and repeat the same size and database-connection checks. The duplicates can drift apart, and the GUI capacity bars use a hard-coded byte count instead of the database size limit. One shared way to get a home file's size is wanted so every caller agrees on the limit.

Today trawlmere_kernel_url::isVisitedDatabaseFull joins trawlmere_common::homePath(), QDir::separator() and the file name itself. It wraps the result in a QFileInfo and returns exists() && size() > DATABASE_SIZE_LIMIT. The GUI statistics slot repeats that path-and-QFileInfo logic for its two capacity bars, and the GUI search-URL code carries its own connection wrapper. I want one helper on trawlmere_common that returns a home file's size, with 0 meaning the file is missing. The kernel check then reduces to comparing that size against DATABASE_SIZE_LIMIT, and the QDir and QFileInfo includes can go from this file.

A missing file must still count as not full. QFileInfo::size() probably returns 0 for a nonexistent file, but I should confirm that before I drop the explicit exists() check. The comparison stays strictly greater than the limit. Since the GUI's CAPACITY_BYTES becomes DATABASE_SIZE_LIMIT + 1, that edge should stay consistent with the bars. A test should cover three cases: a missing file is not full, a file exactly at the limit is not full, and a file one byte over the limit is full.